Reading a font for import has no single, consistent place that decides which characters and kerning pairs go in. Callers, tests included, build the input by hand: they copy each kerning pair from the font reader into a separate import pair shape, and they keep every pair the font reports, even when the import's Unicode setting means some of those codes can't be used. I want reading the input to pick characters and pairs the same way every import does, following the options, with one kerning-pair shape used throughout. Then tests and real imports can't drift apart.

Right now `ReadFontImportInput` takes only the graphics library and the options. The pairs it returns are `ImportKerningPair` values. The test that runs without a character list expects exactly as many pairs as `ReadFontKerningPairs` reports for DejaVu Sans at 24. So nothing filters pairs by the Unicode option. Other test fixtures skip `ReadFontImportInput` altogether: they call `ReadFontCharacters` and `ReadFontKerningPairs` themselves and copy each `FontKerningPair` into the import shape one field at a time. Those tests exercise an input that real imports probably never produce.

I'll make reading the input the one path. It will take a font-file holder alongside the graphics library, so opened font files can probably be shared with the import that follows. It will also apply the same pair choice the import uses. The input will hold `FontKerningPair` directly, which removes the copy loop and the second pair type. I could keep the hand-built inputs in the other fixtures and just filter them there too, but that still leaves two ways to assemble an input. That duplication is what let the unfiltered pair list go unnoticed. So those fixtures should call `ReadFontImportInput` and then run the import from that result.

In this test file, the fixture gains a `FontFiles` member that is passed to every `ReadFontImportInput` call. The loop over pairs now uses `FontKerningPair`. The no-list test's expected count becomes the pair choice with Unicode off applied to the font's raw pairs, rather than the raw count. The check that every pair in the fallback-list test uses only A or V must still hold, since only A, V and 0x4E2D are taken and 0x4E2D has no DejaVu kerning partner there. The unreadable-list test should still fail with a "character list" message, whatever the new parameter is.

The fixtures elsewhere that read input once in `SetUp` need a look. Since the Unicode option now changes the chosen characters and pairs, an import has to read its input from its own options rather than reuse one shared input. The tests should pin that the input matches the filtered pair count for the non-Unicode case, and that fallback coverage still keeps only pairs between taken codes.